The button benchmark reports press-to-core latency only as median, p99 and max. That says little about how often a press actually arrives late, and a single stray max or a p99 spread over few samples hides it. I'd like a plain count of presses that reach the core more than 20 ms after they began. The forwarder's idle pause is also being shortened, so the benchmark should run the forwarder the old way too, checking once a second while no controller is open. That lets us see side by side what the shorter pause gains in time-to-first-press and costs in idle CPU.

Each round, `one_round` matches every scripted press against its arrival at the core. For presses that are not lost, it pushes the delay into `figures.latency_ms` and tracks the earliest arrival. `measure` then reduces those into `latency_p50_ms`, `latency_p99_ms` and `latency_max_ms` alongside loss percentages and the two CPU shares. Two benchmarks are registered: `BM_WheelButtonForwarder` and `BM_WaitEventLoop`. Nothing counts how many presses cross a latency threshold, and nothing exercises the forwarder with any pause setting other than the one `BM_WheelButtonForwarder` uses.

For the threshold, I'll add an integer `late` to `Figures`, next to the other press tallies. I'll bump it inside the same not-lost branch where the latency is recorded, when `arrived->second - down > 20ms`. The comparison is strict, so a press at exactly 20 ms doesn't count. Lost presses never reach this branch, so they stay in the loss figures and are not double-counted as late. `Figures` probably carries across all rounds, as `latency_ms` does, so `later_than_20ms` becomes a total over every round's presses, not a percentage. I'd rather report it as a raw count. A percentage would look like the existing loss rates and blur the fact that these presses did arrive. The 20 ms figure matches the press length the benchmark already scripts, which makes it a natural line for "late".

For the comparison, `wheel_buttons_thread` takes a pair of durations. I'm assuming the first is the polling period while a controller is open and the second is the idle pause; that still needs a look where the function is declared. I'll add `BM_WheelButtonForwarderIdleOneSecond`, which mirrors `BM_WheelButtonForwarder` but passes `{10 ms, 1 s}` explicitly and keeps `wake_sdl_waiter` as the waker. A benchmark argument feeding a single function would be tidier in principle. But a separately named benchmark reads better in the output and doesn't disturb the existing one. It also stays pinned to the old values even if the defaults move again. It is registered the same way as the others: one iteration, milliseconds, real time.

The file's header comment lists the counters, so it has to mention the new late count. The comment on the new benchmark explains why it exists. Whether the default idle pause really changes lives in the forwarder itself, probably in another file, and this file does not change it.

For checking, I'll build and run both forwarder benchmarks. The main check is that `later_than_20ms` never exceeds the number of non-lost presses. It should also be consistent with the percentiles: it should be zero when `latency_max_ms` is at or below 20, and non-zero when the max is above it. Between the two forwarder variants, I'd expect the one-second version to show a larger open and first-press time and a lower or equal `idle_cpu_pct`. If not, the pause argument is probably not doing what I assume.